When a cleaning run finishes, the closing message only says "Your Internet History is now deleted." It says this even when nothing was selected and nothing was touched, and it never says what actually went. Users should get an honest account. The message should keep its verdict first, then list what was removed area by area, then say what was deliberately kept, such as bookmarks and saved passwords. When nothing was removed, it should say so. After the run, the page's lists should name what is really still there.

Right now the run's final message text is just the verdict, plus any explanation of failures or of a running browser that was left alone. The cleaners delete and do not say how much they deleted. The Firefox file helpers (`removeFile`, `removeFilesIn`, `removeTreeIn`) only call `fail` on an error that is not "already gone". The SQLite cleanups only check for failure. So there is nothing to build an account from. The tests reflect this: the default run and the nothing-selected run both expect exactly the same sentence.

I want counting to happen where the removal happens. Each successful unlink or SQLite cleanup reports to `m_report` under its `CleanArea`, with a size where one is known. In `removeTreeIn`, folders are not counted as items. A file that was already gone is not counted either, because we did not remove it. The alternative, scanning before and after and taking the difference, would cost extra passes and would miscount anything that vanished for another reason. The area names that `CleaningRun` used privately (`areaText`) are needed by whatever writes the account, so they move out to a shared place. `CleaningRun` also has to remember whether form data and history were selected, probably so the "Kept:" line can name bookmarks and saved passwords only when those steps ran.

The account goes into the same message, after a blank line, instead of into a second dialog. Tests elsewhere assert the exact number of messages after a run. That means the verdict part must never itself contain a blank line, or a test helper that cuts the message at the first "\n\n" would cut the verdict short. The running-browser notes and failure lines probably need a look to confirm they stay on single line breaks. When nothing was removed, the account says "There was nothing to remove." instead of an empty "Removed:" heading.

For the tests, the other suites compare only the verdict through a `verdictOf` helper. Here, the default run should show the verdict, then "Removed:" starting with History, then "Cookies: 2 items", then "Kept: your bookmarks and saved passwords." The icon should stay Information. The nothing-selected case pins the whole text. The lists should name what is present after the run. With nothing cleared, LstB2 holds both the clinic page and the cdn script. With only cookies cleared, LstB2 still holds both, and LstB3 shows the cleared-list line.